The catch register's CSV export and the catch log's CSV export protect against spreadsheet formulas differently, and neither does it well enough. The register only looks at the very first character. Both let through a field that starts with spaces, line breaks or invisible characters before an "=", and both miss full-width sign characters. Both exports should treat such fields the same way when the file opens in a spreadsheet. Saving the register, the log and the backup's file list should also never leave a partly written file. A failure should give a clear reason, such as a full disk or missing permissions.

Today `LooksLikeFormula` checks only the first character against "=+-@", tab and carriage return, and exempts plain numbers through the anchored `plainNumber` expression. The register has its own private `Field`, which checks only "=+-@" at the front, so it misses even tab and CR. A spreadsheet skips leading white space, line breaks and zero-width or format characters before it looks for a sign. It also accepts the full-width forms of =, +, - and @. A field like " =HYPERLINK(...)" therefore reaches the sheet as a formula.

I will keep one guard and make it public. `Field` moves out of the anonymous namespace into `CatchLogCsv`, and the register calls `CatchLogCsv::Field` in place of its copy. Fixing the copy in place would leave two rules that drift apart. In `LooksLikeFormula`, the plain-number exemption still runs first, so "-5" and "+3,5" stay unquoted. A leading tab or CR still counts on its own, because the new skipping would otherwise pass over them. After that the code skips every character that is white space, of category Other_Format, or U+200B, and asks whether the first remaining one is one of the eight signs. A field made only of skipped characters is not a formula. One consequence: " -5" is not a plain number under the anchored pattern, so it now gets the prefix. I accept that. The start of `Field` probably prepends the apostrophe when the guard fires. I also need to check that its quoting covers the register's ";" separator and the line breaks, as the old copy did.

Writing has the same duplication problem. `CatchLogCsv::Write` opens a `QSaveFile` and writes in 64 KiB pieces, checking each piece because a full disk can accept part of a write silently. It keeps errno and maps ENOSPC, EFBIG, EDQUOT, EROFS, EACCES and EPERM to Polish reasons through `WriteFailure`. If nothing else fits it falls back to `errorString()`, then to a fixed message, and it cancels the save. The register page only tests `write() < 0`, so a short write passes as success. The backup manifest compares sizes but gives only `errorString()`. I will move all of that into `WriteWholeFile` in `base/CheckedFile.h`. `Write` then becomes a single call to it, and the register page, the manifest and the database backup use it too.

The reason the helper returns is a lowercase fragment, so callers wrap it in their own sentence. The manifest message gains a closing full stop. The register page's message keeps its old wording and gets the new reason in place of `errorString()`.

Tests should pin `Field` on " =1+1", "\u200B=x", "\uFF1D1", "\n@a", a leading tab, "-5", " -5" and a field of spaces only. The register's CSV should show the same prefixes as the log's. For writing, a path inside a missing folder should return false with a non-empty reason and leave no file behind. A normal write should produce exactly the bytes given.